A settings file whose section header has lost its closing "]" (after a hand edit, or when written by another program) is currently mishandled. The header line is dropped. The next key ends up under a section name that runs across two lines. Every save then writes that name one line longer, and keys move out of the section they were written in. A header missing its "]" should instead name its section by the rest of its line. Its keys should stay in that section, and repeated saves should produce identical text.

Right now IniFile::parse passes the caller's text straight to CSimpleIniA's LoadData. For a line like "[Torn" with no "]", the parser skips the line but keeps its start as the section name of the next key. That gives a name spanning two lines. Each write then makes the name longer, and keys from "Torn" stop being matched to any sensible section. The fault is in how the library reads this malformed line, so I am not changing what IniFile stores afterwards.

I'll fix the input before LoadData sees it. I scan the text line by line and split on "\r" or "\n". When a line's first character that is not a space or tab is "[" and no "]" follows it, I append "]" to that line. Each line ending is copied back exactly as it was, so "\r\n", "\n" and "\r" files all keep their layout. A UTF-8 byte order mark at the very start of the text has to be skipped before looking for "[", or the first line would never be recognised. Spaces in a header like "[ Torn  " end up inside the brackets, and I expect the parser to trim them to "Torn". The test will tell me whether that holds. Editing the library, or rewriting the section list after parsing, would be harder to keep correct than this small normalisation step.

Tests should cover three things. First, a torn header under each of the three line endings yields the sections "A" and "Torn", each with its own "k". Second, the text written back parses to the same text. Third, at the command level, saving twice over a file with a BOM and a torn header produces identical output, and listing the settings still shows "Torn" in its place.